The history viewer shows a past BTS adjustment record but lets the user do nothing with it beyond exporting or printing the sheet. When an adjustment turns out to be wrong, the operator has no way to undo it from the record. The operator also cannot recover the cells, antennas and feeders that the adjustment deleted so they can be keyed in again. The viewer should offer "撤销调整" to undo the adjustment on display and "导出小区天馈清单" to export the deleted items as a workbook. Each command should be available only when the record was journalled, and undo only when the adjustment has not already been reversed.

Today frmViewHistory has three toolbar commands: mnuExit, mnuExcel and mnuPrint. showHistory fills the sheet and the info box from the history record, but the code of the record on display is not kept anywhere. Nothing in the window knows which adjustment it is showing. So there is nothing to hang a reversal or a re-entry export on. I need a member, m_code, that I set in showHistory only when the record has values, and clear in clearView. That way a blank view never keeps a stale code.

The two new commands depend on the journal, not on the history row. Some adjustments probably predate journalling or were never written to it, and reversing one that is already reversed would be wrong. I'll put the state in one place, enableJournalCommands. It reads Journal::read for m_code when the code is non-empty. mnuReentry is enabled when an existing entry is found. mnuReverse is enabled only when the entry also has an empty reversedBy. The function runs in three places: the constructor, clearView, and the end of a successful showHistory. The buttons should never show a state that belongs to some other record.

The reversal itself does not belong in this dialog. It needs its own window, and the relocation machinery lives elsewhere. So the toolbar handler only emits reverseRequested(m_code) and lets the owner open whatever does the work. The handler also checks that m_code is non-empty, in case a click arrives while the button's state is lagging.

For the re-entry export I could render into m_fbHis and call ExportSheet. That would trash the displayed record, and it only gives one sheet when I want one sheet per table. The sheet service now has ExportWorkbook, which takes a list of sheets plus names. So I build private Sheet objects from Reentry::tables. Row one holds the column captions and the data starts at row two. MaxRow is the number of data rows plus one. I keep the sheets in a vector of unique_ptr so they live until the write returns and are freed afterwards. The title is ReentryTitle plus the code, and the user is asked for a path. Loading the tables can be slow, so it runs under a BusyCursor. If there are no tables, or no workbook service, the export returns false quietly.

setOwnerWindow currently does the transient-parent dance inline. The controller now needs the same owner link for the new track and reverse windows. So I'm moving it into a shared setWindowOwner helper in ui/window_owner.h and calling it from here. Whether setWindowOwner still ignores a null owner, as the inline code did, needs a look.

Tests should check three things. First, both commands are disabled after clearView and on startup. Second, they follow Journal state: a missing entry disables both, an existing entry enables reentry, and a non-empty reversedBy disables reverse only. Third, clicking reverse emits reverseRequested with the shown code. For the export, one workbook part should come out per table, with the captions in row one and the values offset by one row. An empty table list should produce no workbook.